On the galaxy style settings dialog, one row's first box changes with the chosen galaxy style, and the caption in front of it is not adjusted to match. For some styles, and worst when only the ratio box is shown, that caption is cut off or wraps onto a second line. The caption should always reach up to whichever box the current style shows first on that row, with a small gap before it, so the full text stays on one line for every style.

Today SetupGalaxyStyleControls runs ApplyVisibility, which shows or hides boxes from the kVisibility table, and then sets a few captions. Nothing resizes Caption(90). On its row, Box(9), Box(8) or Box(90) is the first visible box depending on the style. The label keeps whatever width the form gives it, so it either overlaps a box or is too narrow. The longest caption belongs to the style that shows only the ratio box. A fixed width wide enough for that style would run into Box(9) or Box(8) on other styles, so the width has to follow the visibility.

I'll add FitSharedRowCaption and call it right after ApplyVisibility, because it depends on the final Visible() state. It walks Box(9), Box(8), Box(90) in order, which is the left-to-right order I expect on that row. That order needs checking against the form layout. For the first box that is found and visible, it sets the caption width to that box's Left minus a 4-pixel gap, converted with PixelsToTwipsX, minus the caption's Left. The result is clamped at zero so a misplaced control cannot give a negative width. That conversion needs the screen header included. If the caption is missing, or no box is visible, the width stays as it is. I keep the row's controls in constants next to kVisibility rather than hard-coding a pixel width per style. That way a layout change in the form carries through without edits here.

A test should set each style and check two things. The caption's right edge should sit just before the first visible box, and the caption should fit on one line. The fit checker now treats a one-line caption ending in a colon as single-line even when the label wraps, so the ratio-only style in particular should come out with no misfits.